Today the registry and the system services exist only on Windows. POSIX callers work around that with their own branches, and the main window reads the desktop colour through Windows calls inside an #ifdef. The wanted outcome is that every platform offers the same two entry points. On a POSIX system the registry should simply hold no keys, and the system-information tool should still be found on PATH. That leaves the shared code free of platform conditionals.

The POSIX file already has a free function, startProgram, that forks the program and reports failure through fail with errno. Its header also declares findSysInfoTool, which searches a PATH string for hardinfo, kinfocenter or lshw-gtk. Nothing ties these helpers to the System interface, though, and systemServices() and systemRegistry() are declared only under _WIN32. That is why StartSysInfo and outputBackground carry their own #ifdefs. I don't want to keep adding conditionals at each caller. Instead I'll give POSIX a PosixSystem whose isPlainFile uses stat and S_ISREG, whose startProgram forwards to platform::startProgram, and whose findSysInfoTool passes getenv("PATH") to the existing search. It also needs a NoRegistry whose openKey and queryValue return ErrorFileNotFound, whose closeKey returns success and whose ansiToUtf8 passes the bytes through unchanged. Each of these will be a function-local static behind the now unconditional accessors.

Other parts have to move with this. System gains desktopColour and findSysInfoTool as virtuals that default to nothing, and Windows overrides desktopColour with GetSysColor. findSysInfo falls back to system.findSysInfoTool() when neither registry source yields a path. The includes move to their directory-qualified paths. I should also check that getenv can return null and that findSysInfoTool copes with that. Tests should confirm that the empty registry leads findSysInfo to the PATH result, that a missing registry folder no longer ends the search early, and that a stat on a directory does not count as a plain file.